When an EEPROM image is decoded, each key layer's IBM key row is looked up from its USB code, and for most key types from its type as well. That lookup ignores the stored scan set 2 and scan set 3 codes. When the type carries light flags, or several table rows share one USB code, the row it picks may hold different codes than the image stores. Rebuilding the decoded definition then writes different scan codes. Decoding followed by building should reproduce the same codes, and images that already decode consistently should keep decoding to the same rows.

Right now `IbmKeyOf` takes only the key type, scan2 and USB code. For string keys it returns scan2 as-is. For the shift, local-shift and unused types it returns `model::FindRowByUsb(usb)`. For everything else it returns `model::FindRowByTypeAndUsb(keytype, usb)`. Nothing checks that the chosen row's scan2, scan3 and usb actually match the bytes `ReadKeys` took from `region::ScanSet2`, `region::ScanSet3` and `region::UsbSet`. If the type byte carries light flags, the type-and-USB search can probably land on a different row. If several rows share a USB code, the first one wins even when its scan codes are wrong. Either way the layer builds back to different codes.

I don't want to drop the existing search, because images have always been read that way and rows that already match should stay exactly as they are. So I keep the search result when its row holds all three stored codes. Otherwise I walk `model::IbmKeyTable` and return the `number` of the first row that holds all three. If no row matches, I fall back to the searched row so behavior never gets worse than today. Doing it this way means `IbmKeyOf` needs scan3, so the call in `ReadKeys` has to pass `layer.scan3code`. String keys return before any of this runs, since their bytes aren't table codes. A small helper that compares a row's three codes keeps both checks readable. I index the table with the searched value, which assumes the search functions always return a valid row index. That is worth confirming.

The round-trip test for random definitions should change its expectation to match. For string keys, or when the searched row has the same codes as the original row, the decoded ibmkey must equal the searched row. Otherwise the decoded row's scan2, scan3 and usb must equal those of the original row, even if the row number differs.